The shared list control's source file is still only a placeholder, so nothing that needs a multi-column report list (what callers know as `ListView`) can be built or used. We need a real implementation. Callers set column widths in twips, and a zero width hides a column. Callers also need to fill, edit and clear rows, select and hit-test rows, turn on optional grid lines, and get signals for click, activate (double-click or Enter), hover and current-row changes. It must stay responsive with lists of around 100 000 rows, and re-filling the rows must not lose the column widths the user has set.

Right now the file holds only a placeholder comment. Whatever common/ListView.h declares has no definitions, so any code using the control fails to link or does nothing. I need to write the whole implementation against that header, and the header probably still needs its signals, private members and the small column-state struct checked or added so they match.

I'm basing it on QTreeView with a private QAbstractTableModel. The model keeps a vector of QStringList rows, plus header texts and alignments. The obvious alternative is QTreeWidget or QTableWidget. I'm avoiding them because QTreeWidget allocates an item per row and QTableWidget one per cell, which is heavy for a 100 000-row list. With my own model, a bulk fill is a single model reset, and ReserveRows can pre-size the vector. setUniformRowHeights keeps scrolling cheap. Selection is row-wise and single, and editing is off.

Callers think in twips, so widths pass through TwipsToPixels and PixelsToTwips using logicalDpiX, with a fallback of 96 when there is no widget. A negative width means the default of one inch (1440 twips). A width that rounds to zero or less hides the column rather than setting a zero-pixel width. ColumnWidthTwips reports 0 for a hidden column, which keeps that convention symmetric. Replacing the rows with SetRows or ClearRows resets the model, and that can disturb the header sections. So I save each column's width and hidden flag before the reset and restore them after it. Clear, on the other hand, drops the columns too and does not restore anything.

AutoSizeColumns measures text with font metrics. Walking every row of a huge list would stall the UI, so past 2000 rows it samples evenly with a step of rows / 2000 and always adds the last row. It also un-hides hidden columns, uses a minimum of 8 px, and includes the header text only when asked. The no-argument overload includes the header.

There are edge cases in editing. A row is created with only its first cell, so reading a missing cell returns an empty string. SetText pads the row's cell list out to the target column. It only emits dataChanged when that column actually exists among the headers, because an index past columnCount would be invalid. RemoveRow and SetText ignore rows that are out of range. SelectRow clears the selection for an invalid row, and otherwise makes the row current and scrolls to it. Enter or Return on a current row emits RowActivated and consumes the key. Mouse-move tracking emits RowHovered only when the hovered row changes, and leaving the widget resets it to -1. Grid lines are painted after the normal row, using the Midlight colour: a bottom line plus one at the right edge of each visible column.

Tests should pin down the following:
- The twips round-trip at a known DPI, and that zero twips hides a column.
- ColumnWidthTwips returns 0 for a hidden column.
- SetRows and ClearRows keep widths and hidden state, while Clear removes the columns.
- SetText beyond the last existing cell pads the row without crashing.
- SelectRow(-1) leaves nothing selected.
- AutoSizeColumns on a list longer than 2000 rows still widens a column whose widest text is in the last row.
- Enter emits RowActivated for the current row.
- RowHovered fires once per row change and -1 on leave.